Each end-to-end test that drives the main window against the simulator builds the same environment by hand: a temporary database, a simulator process, scripted prompts, the window, and then either the serial port or the UDP loopback link. The copies already differ slightly, and every new test adds another. I want that setup and teardown in one shared place that the scene/IR, sequences, monitor and input-binding tests all use. Each test should still run in serial and network mode and still be able to pass extra simulator arguments.

Today the scene/IR test's init creates a QTemporaryDir, builds VELM.mdb with schema::createDatabase, and starts a SimProcess. In serial mode it passes "--no-udp", "--serial", "--baud", "0", and it always adds its own "--ir-learn-ms" argument. In serial mode it also exports VELM_COM1 to the simulator's serial path. It then constructs TForm1 with ScriptedPrompts and opens the link. For serial it selects COM1 in ComboBox5 and clicks Button10. For network it fills Edit4 with 127.0.0.1, Edit5 with the simulator's UDP port and Edit6 with a free port, then checks RadioButton1 and clicks Button32. Cleanup resets the window, prompts, simulator and directory in that order and unsets VELM_COM1. The sequences, monitor and input-binding tests repeat almost the same code.

The copies have already drifted. The sequences and monitor versions check that the open button's text becomes "Close". The scene/IR version only checks that no prompt message appeared. The sequences version also checks the prompts once straight after the window is built. The monitor test opens the link later, from its own open(serial), and leaves init to prepare the pieces. If these stay copied, any fix to port setup or teardown has to be made in four places and will miss one.

I will add a small helper in the test support directory that owns the temporary directory, the simulator, the prompts and the window. Its open method takes the serial flag and a list of extra simulator arguments, and I will check that it reports the same prompt and "Close" failures the copies check today. QVERIFY and QCOMPARE only work inside void test functions, so open returns a bool and keeps an error string. Each caller wraps that in QVERIFY2 with qPrintable(m_env->error), which keeps the failure text in the test log. I considered a shared base test class, but each test is its own QObject with its own slots and QFETCH data. A member held by unique_ptr is simpler and keeps init under each test's control. Tests then reach m_env->window, m_env->sim and m_env->prompts directly. The prompts and simulator can be plain members, since their lifetime is the helper's.

Teardown order matters. The window uses the prompts and the database file, so it has to go first, then the prompts, then the simulator, then the directory, and finally VELM_COM1 is unset. In the helper I will get that order from member declaration order plus an explicit destructor, so each test's cleanup becomes a single m_env.reset(). A half-finished open also has to tear down cleanly, for example when the simulator fails to start before the window exists.

Callers adapt in small ways. The scene/IR test passes its "--ir-learn-ms" value as the extra arguments. The sequences test drops its private open() and still sets SpinEdit30 after a successful open. The monitor test only creates the helper in init and calls open from its own open(serial), so tests that pick the mode later keep working. Every use of m_window, m_prompts and m_sim becomes m_env->window, m_env->prompts or m_env->sim, including the find template, rows, simModule and the checks on the bus state. The scene/IR test may now gain the "Close" check, which I expect to pass.

The existing data-driven tests are the right check, run in both serial and network rows. They should pass unchanged. A failed open must report the helper's error rather than crash on a null window. Running the suite several times in a row will also confirm that VELM_COM1 and the simulator are cleaned up between runs.